Today the setup prompt only works with one IPv4 address and port. It prints the public address, port and relayed address, then asks for the peer's IP and port on two separate prompts. When both peers have IPv6, or both sit behind the same NAT, the user has to guess which address to type, and a wrong guess means no connection. I want each side to see one line that lists every endpoint it can be reached at. It should be easy to send to the peer whole, and pasting the peer's line at the address prompt should let natchat try all those paths together. Typing an address and then a port must still work as before.

Right now prompt_peer_info shows the public IPv4 address and port, and the relayed address only in IPv4 form through format_ipv4. It reads one line of up to 255 characters as the peer IP and then asks for a port. It returns nothing, so the caller cannot tell what kind of input it got. The session already records a public IPv6 endpoint in public6 and a local address. identity_begin now takes a PeerLine and ranks candidate paths, so the prompt is the piece that still has to build and accept one.

I'm adding own_peer_line to gather this side's candidates in a fixed order: the public IPv4 address seen by STUN first, then public6, then the local address. The header says the first IPv4 entry is the STUN-observed one, so that order matters. The helper skips any text that parse_address rejects, any port of 0, and any duplicate found by same_endpoint, and it stops at kMaxCandidates. I'll print the formatted line together with a short instruction. The IPv6 address also gets its own row in the internet section, but only when public_ip is not already IPv6, so it isn't printed twice. The relayed address now goes through format_endpoint, which handles both families and adds brackets for IPv6.

For input, I could add a third prompt, but that would break how people already use it. Instead the address prompt accepts either form. The buffer grows to kPeerIpSize, now 512, so a full line fits. looks_like_peer_line decides what the text is. A bare address doesn't count as a line, so the old two-step flow still reaches the port prompt. The function now returns bool, true meaning peer_ip holds a peer line. The caller has to check that result and use parse_peer_line on the text rather than treating it as an IP. That caller, and the other places that still assume a single typed IPv4 endpoint, still need a look.

Tests should check the following. own_peer_line skips zero ports and duplicates, for example when the local address equals the public one, and keeps the order public IPv4, IPv6, local. A pasted line, including the "Your peer line:" prefix, makes the function return true without reading a port. A bare IPv4 address followed by a port returns false and fills in *peer_port. A line longer than 255 characters is not cut off.